The test harness that runs portvet against the serial simulator has two gaps. RunOnCom1 always uses the default time limit, so a test cannot shorten it when a hang is expected. A run's wall time is not recorded, so timing-sensitive cases cannot check it. Tests also need a Wine note for the stuck-line case, where Wine completes writes to a full pty and so cannot hold the line stuck.

Today RunResult reports the captured output, the simulator's log, the exit status and whether the run hung. It does not say how long the run took. RunOnCom1 takes only a personality, knobs and args, and calls RunPortvet without options, so every run through it gets the default limit. The new simulator knobs make timing matter: pieces with gaps, pacing, pauses, and a stuck line. A test may want to bound how long a run is allowed, or see how long it actually lasted.

I'll add an ms field to RunResult. RunPortvet sets it from the time just before spawning to the time after waitpid, so it covers the whole run including reaping the process. For a run killed at the limit, it is roughly the limit. RunOnCom1 gains a limit_seconds parameter with a default of 90, so existing callers compile unchanged. It builds a RunOptions carrying that limit and passes it on both paths, the empty-personality one and the simulator one. I'll also declare kWineStuckLine next to the other Wine notes. A test should check that a short limit marks a stuck run as hung, and that ms stays within it.